The same hex-text helpers are copied all over the codebase: a digit parser, an uppercase digit table, pair decoding and byte-to-hex formatting. The image byte reader/writer keeps its own private copy, and the adapter, binary-section, packet-frame and device code each keep theirs. The copies already differ a little in style and in how they check bounds, so a fix in one does not reach the others. I want one shared set of hex helpers that every one of these places uses. Behaviour must not change: lowercase input is still accepted, output is still uppercase, and the same errors are raised.

In this header, `ReadImageByte` checks that the pair at `2 * n` lies inside the text, rejecting when `n > image.size() / 2` or `2 * n + 1 >= image.size()`. It then decodes each digit with the private `image_hex_detail::HexDigit` and throws `EImageConvertError("image byte is not a hex number")` if either digit is negative. `WriteImageByte` writes the two nibbles from `kUpperDigits`. The packet-frame code has a near-identical `HexPair` that returns -1 when `pos + 2 > size` or a digit is bad. That makes it a natural shared `HexPairValue`, and I will collect it, the digit parser and the uppercase table in a single `core/HexText.h`.

I am keeping the explicit bounds check in `ReadImageByte` and not relying on the pair helper's -1. The caller has to see two different messages, one for "past the end of the image" and one for "not a hex number". With the bounds check first, -1 from the helper can only mean a non-hex digit, so the thrown messages do not change. `WriteImageByte` just takes its digits from the shared table.

The other copies move to the shared helpers too: the adapter's status, mask and settings bytes, binary-section hex load and save, the packet-frame checksum and reply parsing, and `TZem73002::ReplyByte`. `SettingsByte` still maps a bad digit to 0 on purpose. `Bcd` still calls `HexByte`, so the shared header probably has to provide it; I need to check that. Tests should pin down that lowercase pairs decode, that a non-hex pair and a past-the-end position each throw their own message, and that writing gives uppercase digits and returns false past the end.